When a row in the credit book has been deleted by another station, and the user then edits one of that row's cells here, the book has to refuse the edit cleanly. Each edit should show exactly one "credit not found" message, and only after the book's transaction has ended, so the credit file is not held while the user reads the box. The cell should get its old text back, and nothing should be written: no credit row and no change to the client's balance. This must hold for the price, memo and date cells alike, and it needs a test that keeps it that way.

I have to go through how the credit book handles a cell edit on a row whose record no longer exists. The book should detect this inside its transaction and refuse with `Refusal::CreditGone`. What I need to pin down is what happens around that refusal. A box raised while the transaction still holds the credit file would block other stations while the user reads it. A cell that keeps the typed text would show a value that is not stored. And any partial write, to the credit table or to the client's running balance, would leave the books wrong. None of this is covered today for a row that disappears between loading the grid and editing it.

The purchase book has the same race, and I am writing a matching test there, so I follow the same shape. I add a client and one credit, open `CreditBookWindow`, and check that the grid has its two rows. Then I delete the credit through `DeleteCredit`, as the other station would. A `test::LockProbe` on `creditFile()` records each box and whether it appeared while the file was locked. For the expected text I use `RefusalText(Refused(Refusal::CreditGone, "1"))` instead of a literal string, so the test follows the message catalogue. I compare only the first 20 characters, the same as the purchase test.

I check each of the three cell kinds separately because each probably takes its own path. A price edit recomputes the total and the client's balance. A memo edit is a plain field write. A date edit may re-sort or move the row. Each of them needs to restore the old text: "5000", the empty memo, and "2026-03-14". After every edit I call `SpreadDriver::flush()`, because the box may be posted after the edit returns. Counting the boxes before and after each edit makes sure there is exactly one per edit, and no duplicate or missing refusal.

At the end I check that `boxesUnderLock()` is empty, that `count("CREDIT")` is 0, and that `now("000001")` is 0. Together these pin down three things: no box appeared under the lock, the deleted credit was not recreated, and the balance did not move. If the window currently raises its box inside the transaction or leaves the cell unreverted, this test will expose it, and the window code then needs fixing to match.